SWAP on the object stack, when it can act where the objects already lie, takes the two objects apart through a 24-byte scratch buffer: copy one out, copy the other over it, copy the saved one back. This is a hot operation, and I want it tightened so that both objects are read whole before either is written. It must still move every byte of each object: value, type, action, attached procedures and source position. A text's hold must go with it. Both the in-place SWAP and the general one need a test that checks this byte for byte.

Today TrySwapInPlace asks InPlaceRun for two adjacent objects. It then memcpys run[0] into an aligned local array, memcpys run[1] onto run[0], and memcpys the array onto run[1]. This is correct, but the middle step is a copy from memory to memory that depends on the first store having been made. The array lives on the stack, and the compiler may or may not keep it in registers. I would rather state the intent directly. I read each 24-byte object as one 16-byte vector piece and one 8-byte integer, all four loads first, then do the four stores crosswise. This probably lets the compiler keep everything in two vector and two general registers with no spill.

I am keeping raw byte copies rather than reaching for std::swap or a move through mivObject's own operations. Those could run copy or release logic on a text's hold, which would change a reference count and then restore it. A relocation of bytes moves ownership exactly and leaves the hold untouched. The split into 16 and 8 only works while the object is 24 bytes, so a static_assert on sizeof(mivObject) has to guard it. The two slots are distinct adjacent objects, so they cannot overlap.

The test should build two objects that differ in every field. One is an integer and the other a text. They carry distinct attached-procedure masks and distinct offset, length and source, including a negative source. The test snapshots each object's bytes, pushes both, and swaps once through TrySwapInPlace and once through Swap. Then it checks that each slot holds exactly the other's original bytes and that the moved text still reads back as the same string. The test file needs cstring for memcpy.